Nothing checks the header summary that is printed to standard output for an ADSC image. The existing ADSC tests cover the parsed header fields and the exit messages for damaged files, but not the report users actually read. A change in field order, labels, column alignment, units or decimal places would pass unnoticed. Please add coverage that pins down the complete printed report, from the format-detection line to the trailing blank lines, for a typical ADSC frame. The same kind of check is wanted for the other formats.

The ADSC tests build frames with `fixtures::adsc_frame()`, write them with `fixtures::kPlainFile`, and read them back through `get_header`. They then assert individual `ImageHeader` fields or, in the death tests, the exit text. The printed report is never compared against anything. Its exact layout is the real contract with users: padded labels, bracketed units, three or six decimals, and an ADSC block that omits the Omega and Chi lines the MARCCD report prints. So it needs its own test. I will include the report header in this test file. I will check whether the test target already links the report code.

I will capture file descriptor 1 with `testfiles::CaptureFd` before calling `get_header`, not just around `print_header(h, 1)`. That way the " >>> Image format detected as ADSC" line the front end emits is pinned in the same string. I will compare the whole output with one `EXPECT_EQ` instead of searching for selected lines. Missing lines, reordered lines and spacing drift would all slip past a substring check. The second argument to `print_header` is probably a verbosity level. I will pass 1 to match the other formats' tests.

The expected values follow from the fixture. The frame is 24 by 20 with a 0.102590 mm pixel. The beam centre sits at pixel 12.000 and 10.000, which is 1.231 and 1.026 mm. The exposure is 1.250 s and the distance 350.000 mm. The phi range runs from 90.000 to 90.500, so the oscillation is 0.500. Skip is 512 and byte order 1234. The test should also pin the date string, the detector ID 457, and the two blank lines at the end.